Giving security codes (QRV) to a large card bank is slow. Each code is written one card at a time, and every write also updates the code column's indexes, including the unique one, at a random position. On a bank of a million cards this adds up to a long wait.

The pass should run much faster on large banks without weakening any guarantee. Codes must stay unique. Progress, stop and confirm-stop must behave as before, and a stop must keep the codes already given. If uniqueness cannot be proved, the step must keep none of its codes, and the bank's indexes must stay exactly as they were.

Today `SecurityCodePass::run` reads the bank once to collect the codes already used and the cards still lacking one. It then prepares an UPDATE on `QRV` and loops over the pending cards. For each card it draws a code until the code is not in `used`, writes it, and lets `WriteBatch::afterCard` report progress, commit every `m_commitInterval` and handle stop requests. `batch.finish()` closes the last batch.

The cost sits in the indexes on `QRV`. Codes come out in random order, so each UPDATE inserts into each index at a random page. On a big bank that dominates the pass.

My plan is to write the codes with the column's indexes dropped inside the transaction and to rebuild them from the finished data just before each commit. A new `ColumnIndexes` helper in the data layer finds every index with stored SQL that covers the column and remembers its SQL, so `drop()` and `restore()` can run it again. `NativeError` gains `isConstraint()`. The unique index then proves uniqueness at rebuild time.

If the rebuild fails on a constraint, I throw a `UserError` saying the step's codes were not stored because the bank would hold repeated codes. The outer catch rolls back whenever a transaction is open, and that also undoes the DROP INDEX. I considered dropping the indexes once for the whole pass outside a transaction, but any error would then leave the bank without them.

`WriteBatch` no longer fits, because it cannot rebuild indexes before its commits, so I handle progress, stop and commit timing in the function itself. Each rebuild reads the whole bank, so committing on a short fixed interval would be wasteful. I commit when the time since the last commit reaches the larger of `m_commitInterval` and four times the last build time, which keeps building under about a fifth of the pass. The first estimate is rows times the number of indexes divided by 500, roughly 2 µs per row per index. That is why `rows` has to live outside the first block. Later estimates use the measured build time. On a million-card bank this probably makes the whole pass a single transaction.

On a stop request I commit first, so the codes are durable before `confirmStop` is asked. If the stop is confirmed, I set `stopped` as before and return. If it is declined, I begin a new transaction, which drops the indexes again. I prepare the UPDATE after the first `begin()`, probably so it is planned against the schema without the indexes. The scope guard that clears `m_current` stays in place.

The test should force a duplicate mid-pass. When the progress callback reports 200, it copies card 1's `QRV` onto card 2 through the same connection. The test then checks that the pass throws exactly that message and that `integrity_check` is ok. It also checks that no card has a non-empty code and that the `QRV` indexes (`cartelas_QRV_unico` and `idx4_cartelas`) match their names and SQL from before. `pending()` should still be 300 and `currentCard()` 0. A second run should then give all 300 cards distinct codes and end with the same indexes.